The engine can still play root moves that lose to a win by threes and fours six or seven threats deep, because its own check looks only a few threats ahead in the time it has. There is also an optional second thread, but it does little good: with it, the engine scored worse against a strong opponent than with one thread, so it is off by default. The second thread should be made useful so that deep traps at the root get caught. Once it helps rather than hurts, two threads should become the default.

Today a timed think() with two threads starts a helper that shares the transposition table. It runs its own iterative deepening over the root moves, one ply ahead of the main thread, and is started after the first progress report. The comment by defaultThreads() records that with the null move, one thread scored higher than one with the helper (26 % of 156 games against 18 % of 104). So the default is 1. Separately, the main search asks losesToThreats only of moves about to become the choice. It runs runVct itself at RootDefenceVctDepth 5 and RootDefenceVctNodes 30000 and caches the answer in a local threatChecked array. Checking every move up front ran out of time, and five threats misses deeper traps.

I will give the second thread a different job: checking root moves for the opponent's threat wins, at HelperVctDepth 7 and HelperVctNodes 200000, one threat deeper at a time. It works on time the main search leaves unused and should be set to a lower priority. It never writes the table, so it cannot spoil what the main thread stores, which was probably the cost before. The helper keeps an owner_ pointer. The owner keeps a request queue, a per-move verdicts_ array (1 holds, -1 loses, 0 not yet) and checkedNow_, all under checkMutex_. Two condition variables are used: checkWake_ wakes the helper, and verdictGiven_ lets awaitVerdict block. When the owner asks about a new move, the newest request goes first. preempted_ makes the helper's timeUp() true, so a long check can be put aside for the urgent one. Once the queue is empty, the helper works through the remaining root moves in order.

Several edge cases matter. A move whose check was preempted must go back into the queue rather than be marked as holding. Verdicts must be cleared for each think() call. awaitVerdict has to give up at the request's deadline and return 0, not hang. stopHelper must wake a helper waiting on checkWake_ as well as set the stop flag. So that losesToThreats can ask it, the helper now starts before losesToThreats is defined, under the same JoinOnExit guard. A node-limited request, or a single root move, still runs alone and uses the old inline check. helperNodes and publishedNodes_ still report the helper's work.

The header needs mutex, condition_variable and array. startHelper loses its maxDepth argument, help() becomes checkThreats, and the doc comments change: setThreads now describes the threat-checking helper, and defaultThreads says 2. In the source file, defaultThreads returns 2, which also flips the default for every caller not setting KUMO98_THREADS. That is intended, but existing tests that assumed one thread probably need a look.

A test should use a position where one move loses to a trap six threats deep, deeper than RootDefenceVctDepth. It runs think() with two threads, a long time limit and a shallow maxDepth, and asserts the trap move is not chosen. It also confirms with findForcedWin that the trap is real, so the test cannot pass by accident.